The ambiguity witness check has its own tree validator, and the new conflict-counterexample checks need the same test. That means two separate notions of "a derivation of this grammar" and of "two different trees for one word", and they could drift apart. Ambiguity witnesses should be judged by the same shared verification that judges unifying counterexamples, so that one definition governs both.

Today verifyWitness takes the start symbol from the first character of the first rule. For each tree it requires a root at that symbol, a local usesGrammar walk that matches every expanded node's children against a production, and a frontier equal to the word. It then asks that the two trees not be equal. usesGrammar is a public copy of a judgement that the counterexample checker now also needs. That checker calls isUnifyingPair over a GrammarView for the same question: two distinct derivations with the same yield. Keeping both copies invites small differences, for instance in how an unnamed production index or an unexpanded non-terminal leaf is treated.

So I will build a GrammarView in verifyWitness and take the start symbol from it. I keep the root and frontier checks and hand the derivation check and the "differ" check to isUnifyingPair. Then I delete usesGrammar and its declaration, rewording the header comment. The guard against an empty rule list stays in front, since the view probably needs a start rule. Anything else that called usesGrammar still needs a look. Tests should pin down that a valid ambiguous pair passes, that identical trees fail, and that trees using a made-up production, or leaving a non-terminal unexpanded, are rejected.